When the user asks to stop a conversion run, a page that is still loading holds everything up. The run waits until that page finishes or its timeout passes, and a page that never finishes loading never lets the stop happen. A stop should take effect during a slow page read. It should end the run as stopped and write nothing for that page.

At present, PageReader::GetPageText loops while the page loads. On each pass it processes pending events, reports a step, breaks once PageLoaded_ is set, and otherwise sleeps up to kIndicatorPeriod, limited by pageTimeout_ when one is set. The only other exit is the timeout error. The run checks view_.StopRequested() only between pages, so a stop requested during a read has to wait for that read to end. I want the reader to take an optional stopRequested_ callback and check it on every pass after the loaded check. When it returns true, the reader calls engine_.Stop() and throws PageReadStopped. PageReadStopped derives from std::exception rather than Error, so the catch for Error that reports unreadable pages, including the keepGoing path, does not treat a stop as a page failure.

While I'm here, I'll move the command's Reason helper next to the reader as WithoutPageName, so both callers share it. The run still needs to catch PageReadStopped and end as stopped, which needs checking. A test should set a callback that returns true and check that the engine is stopped and the exception is raised.